When the engine's Decompress is given a key stream that uses less than half of the bytes passed in, it should refuse the call cleanly. It should return null, report the too-little-data error, leave the width and height arguments as they were, and write no pixel at all. This matters because callers may pass the source buffer as the output. A refused call must not damage the input or leave a half-written picture. The wavelet conversion helper should keep its current behaviour and still produce the picture for such streams.

In DecodeKeyStream the stream header is read first. The key segments are then read into the static work area, and only after that is the result set to kTooLittleData, when bytesUsed() * 2 < length. Decoding carries on past that point: the function fills out.width and out.rows and builds the picture request. The engine's Decompress sits on top of this, and since the output may be the source itself, the refusal has to hold before any output byte is written. The key decode is moving to a shared plan and picture request, ondrel::PlanKeyPicture and KeyPictureRequest. I probably need to check that the too-little-data verdict is acted on in the engine's Decompress path before synthesis, and that the width and height pointers are not updated. ConvertWL2YUV is different: it should still write the full picture for the padded stream, identical to the picture from the unpadded one. Its test in the wavelet utils suite covers that.

For the engine, the test builds a key stream with MakeKeyStream(288, 29) and pads it with zeros to twice its size plus 8, so the used part is clearly under half. It fills the destination with 0xA5 and calls Decompress with w = 720 and h = 288. It then checks for a null return, DecodeError::kTooLittleData, unchanged w and h, and that every destination byte is still 0xA5. The byte count uses std::count, so the test file needs to include algorithm.